The stacking rules (mean, maximum and kappa-sigma-clipped mean) are written separately for unaligned and aligned stacks, and each stack keeps its own per-pixel memory figure. Each rule should be written once and serve every kind of stack, so that a fix reaches both. Loading and memory-limit behaviour should stay as it is.

Today MergeNoAlign chooses between ClippedAverage, Average and Lighten, taking ClippedAverage::kBytesPerPixel for the clipped one and Merge::kBytesPerPixel for the other two. MergeAlignStars adds AverageAlign's constants by hand, depending on kappa. I am moving the rules behind one Combiner interface. Merge and AverageAlign will hold a combiner and work out their per-pixel cost from it through a BytesPerPixel(const Combiner&) call. Because the cost now depends on the rule, the fixed AverageAlign::kBytesPerPixel constant probably goes away. The rejection tally then comes from whatever the combiner reports, not from a downcast pointer.

This test refers to that constant only to pass a bytes-per-pixel figure to LoadImageData. Building a combiner just to get a number would tie a file-loading test to the stacking code. I pass the literal 28 instead, with a comment saying it is an aligned stack's cost. The test still has to pin down that a 30000 by 30000 frame is refused at that cost, with the exact "file … is too large" message, and that a plain Load of the same file is also refused.